The command-line tool offers no way to watch a device's reading over time. Users want to poll a value repeatedly at a chosen pace, optionally stop after a set number of readings, and optionally record the readings to a CSV file for later analysis.

The options table in this file lists every command-line switch with its value name, its kind and a German help line prefixed by the command it belongs to, as the "history:" and "line program:" entries do. A new watch command is being added elsewhere, so its three settings need entries here. Without them the parser probably rejects them and the help omits them. I am adding interval (S seconds), count (K) and csv (DATEI), all as Value::Text. The watch code parses interval itself, taking a comma or a dot and allowing 0 to 86400. It reads count as a whole number from 1 upward. Text keeps that validation and its messages in one place, in runWatch.

The help texts must match the behaviour. The default interval is 1 second, and 0 means as fast as the bus allows. Without count, polling runs until Ctrl+C. The CSV file comes in addition to the normal output. I place the entries before "yes" so that switch stays last. A test should check that the parser accepts all three options, and that bad values such as "-1", "abc" or count 0 give the usage error.